Scene boxes are only the static ones read from the scene file, so a box cannot move or be tied to a live entity. We want entities to own boxes that can be moved, with the portal grid kept correct as they move, and removed when the entity goes away.

Right now CZPH_SceneBox keeps collision bookkeeping (collisionMark, collisionCell, collisionNext), but it has nothing that records which portal-grid columns and rows the box was linked into, and nothing that says who created it. That is fine while every box comes from the file and never moves. Once an entity moves its box, though, the grid has to unlink the old range before linking the new one. Computing that old range again from the box's current bounds would give the wrong cells, because the bounds have already changed. So I store the linked range on the box as four ints, with -1 meaning it is not linked. I also add an owner pointer that stays null for boxes read from the file, so the code that destroys an entity can find and release its boxes. A forward declaration of CZPH_SceneEntity is enough here, so the header does not need to include that class.

The portal-grid link and unlink code probably has to write and clear gridRange, and the entity teardown needs a look so it drops the boxes it owns. Tests should check three things. First, moving a box across cells leaves no stale grid entries behind. Second, a box that was never linked, with all -1, unlinks as a no-op. Third, boxes from the file still load with a null owner.